Before the mouse has ever been read, the button settings view treats the model's built-in defaults as if they were the mouse's own settings. It should report no image at all until a real image of the mouse exists. Otherwise defaults get shown or acted on as device data. The repair-session tests must keep building and passing once the application tracks this state in one shared place.

ShownImage currently returns ReadImage only when g_DeviceOnline, g_DeviceDataReady and ImageIsDevicesOwn all hold. Otherwise it falls back to Model.Image(), so the model's defaults can pass for device settings. I am moving that decision onto a shared device-state object exposed through a new devicestate.h header, which reports whether the mouse was never read. The repair-session test needs that header too, because it drives flows that probably touch the shared state. But the test already defines its own plain struct named DeviceState, with version defaulting to -1 and bootMode defaulting to true, which StateOf fills from HidSim::CurrentWorld(). With the new header included, the two names would clash.

I could wrap the helper in a namespace, but renaming is clearer. What StateOf returns is a snapshot of one receiver or mouse in the simulated world, not the application's view of the device, so I will call it WorldDevice. Its fields and StateOf's behaviour stay exactly as they are. Every use has to follow the rename: StateOf's return type, the receiver check in aRepairFlashesTheReceiverThenTheMouse and the mouse check in aFailedMouseFlashIsRepairedAgain. The assertions themselves stay the same. They still pin version 0x0102 on r4k, r4k out of boot mode after a successful repair, and m2 left in boot mode at 0x0102 after a failed mouse flash.